The viewer's form code decides where the settings file lives and looks up XDG and home folders itself, while shell registration has its own copy of those lookups. The two can disagree, for example when HOME is unset. Settings-path and user-folder logic should live in one shared platform place, so every part of the program finds the same file.

Today `DefaultSettingsPath` sits in the form's source and header. It returns `<program>.ini` beside the program when that folder passes an `access(W_OK)` check. Otherwise it uses `$XDG_CONFIG_HOME/vorlan-viewer/vorlan-viewer.ini` when that variable is absolute, then `~/.config`, and finally `/tmp`. The shell registration code has its own `Getenv`, `HomeFolder` with a `getpwuid` fallback, and `BaseFolder`, plus raw POSIX file reading. I am moving the settings path to `platform::DefaultSettingsPath` and letting both callers share user-folder helpers. I am not patching each copy separately. The form's constructor and its header comment then point at the platform function. I am also making a failed save report itself on stderr, while the destructor still swallows any exception.

Because of the move, the `SettingsPath` test in this settings test file no longer has the function it calls. That coverage should probably sit beside the platform code, and it still needs to pin the same behaviour. A dot in a folder name such as `my.tools` is not treated as an extension. `viewer.bin` becomes `viewer.ini`. An unreachable program folder falls back to the configured XDG folder. The existing `SettingsTest` cases about writing into a config folder that does not exist yet stay here.